When the program-list dialog is dragged to a monitor with a different scaling, the window and its font resize, but the icons on its buttons and the picture on the "delete" item of its popup menu keep the size they were drawn at for the first screen. They look too small or too large next to the rescaled text. The icons should be redrawn crisply at the size that fits the new screen whenever the dialog changes density, and not stretched.

Right now create_controls builds ImageList1 once, from a fixed set of seven glyphs at scale(kIconSize), and hands each button its icon through a lambda over ImageList1->icon(i). The base Form reacts to the density-change message by resizing, remaking the font and calling layout(), but nothing tells a form that its pictures are stale. The buttons and the popup menu keep the handles they got at creation, so the icons stay at the old pixel size.

I'll give Form a virtual hook, called right after layout() in the DPI handler, that does nothing by default, and override it in Tprogrammliste. I'll move the image-list construction into one helper so the creation path and the refresh path cannot drift apart in glyph order or size. Button needs a way to swap its image after construction, and PopupMenu a way to set an item's bitmap by name, so both get small setters. I'll redraw the glyphs rather than stretch the old bitmaps, because stretching blurs them. The order matters. The controls only borrow the handles, so the old list must stay alive until every button and the "loeschen" menu item point at the new one. Only then can it be replaced, which destroys the old handles.

A test should move the form between densities and check that each button's BM_GETIMAGE and the menu item's bitmap have the new dimensions. It should also check that the index mapping still matches creation: okbut gets 0 and Button1 gets 6. The menu bitmap index has to match whatever create_menu uses, and I still need to check that.